The font coverage in the test suite is split awkwardly. One test reads the shipped font files directly to check that the extra-large font spans two pages and that the fonts grow in size. A separate test, in the real-loaders suite, runs the game's start-up font loading to check page textures, text measurement and the absence of messages. Both load the same three shipped fonts. I want one test that starts the fonts the way the game does and checks all of this together, without losing any assertion. The font-file checks should also stay as strict but read more compactly.

Today the page-count test loads each font on its own through `test::LoadFont`. It checks that the extra-large font has two pages and that 'H' and 'e' sit on different pages. It checks that the small, large and extra-large line heights rise in that order, and that seven menu items spaced `hl + 10` apart from y 300 fit within 600 pixels. Meanwhile the real-loaders suite has its own test. It builds a `ShippedGame`, a `RecordingDevice` and a message capture, and calls `LoadFonts`. For each of the three fonts it asserts the font is non-null, has at least one page, and has a texture for every page. It also asserts that "Nimbara" measures wider than one and a half line heights, that no message was raised, and then it calls `DeleteFonts`. The two tests cover the same fonts through two different entry points.

The start-up path is the one the game actually uses, and a font it produces is a parsed `BitmapFont` like any other. So the size and page checks can run on `fonts.ExtraLargeFont`, `fonts.LargeFont` and `fonts.SmallFont` directly. I'll fold the real-loaders body into the font-files test and rename it to say that start-up loads every page and the fonts grow. Then I'll drop the separate test and its `game_fonts.h` and `text_drawing.h` includes, and narrow that file's header comment to the catalogue alone. This file then needs `platform/recording_device.h` and `text/game_fonts.h`. Keeping `test::LoadFont` for the size checks would mean loading the fonts twice for no extra coverage.

Ordering matters. The non-null and page-count `ASSERT`s must come before I bind `xl` and `large` by dereferencing, so a missing font stops the test instead of crashing it. `DeleteFonts` goes at the very end, after all the checks. An early `ASSERT` return would skip it, but that only leaks on a test that already failed. The 'H'/'e' page check keeps its `ASSERT_TRUE(h && e)` guard before comparing pages.

In the earlier test I'll merge paired expectations into single `EXPECT_TRUE` conditions. The page width and height become one check, streamed with the page name. The ink and colour counts become one check that streams both values. This fits the style the language and curve tests are moving to. The cost is that gtest no longer prints the two operands by itself, so each merged check must stream the values that matter. Ink and colour get printed, and the page size check carries the page name. For the line heights, `hs < hl && hl < hx` keeps the same strict ordering as the two `EXPECT_LT`s it replaces.

The merged test should pin down the following. All three fonts come out of `LoadFonts` with a texture for every page. Each measures "Nimbara" sensibly. No message is raised. The extra-large font has exactly two pages, with an ordinary word crossing between them. The line heights rise strictly from small to large to extra-large. The large font's menu layout fits the 600-pixel window.